Entity type tests currently compare against string literals or file-local string constants, so each test may build a temporary string, and the same type name ends up spelled in many places. Each entity class should own a single shared name that every type test and constructor uses.

Today the ExplosionEntity constructors pass the literal "ExplosionEntity" to Actorium::Game::Entity. Elsewhere, code like ProximityMineEntity::OnCollide calls IsEntityOfType("RacecarEntity"). Other files keep their own anonymous-namespace kRacecarType copies. Probably IsEntityOfType and the manager's type lookups take a const std::string&, so a literal builds a temporary string on every call. That matters in collision and per-step hazard code. A misspelled literal would also silently never match. The fix I want is a class-level static const std::string on each entity that the constructor and all callers share. Local per-file constants just duplicate it.

For ExplosionEntity, I define the static at file scope and pass it from both constructors, so the stored type name stays "ExplosionEntity". The header also needs the matching declaration, which I still have to check. I must watch static-initialization order: no explosion may be constructed during static init in another translation unit. A test should confirm that a constructed explosion still answers true to IsEntityOfType with the shared name.